Relocating a BTS depends on the undo journal table. A database without that table cannot relocate at all, even though the relocation itself does not need the table. Without transactions there is a second problem: if saving the journal fails after the relocation and its record are already written, the user is told the commit failed. They may press Commit again and record the same relocation twice.

Both cases should instead succeed. The user should be told plainly that this adjustment was saved (with its record code where relevant) but cannot be undone. The history view should still find such records.

Today `RelocationCommit::write` always starts by reading the journal snapshot with `Journal::before`. It then runs the BTS save, the cell deletion and the line deletion, passing the codes that snapshot found so each deletion removes exactly those rows. Next it saves the modify record, and finally calls `Journal::write`. Any failure returns `failed(step)`. When the host has transactions, that is fine: everything rolls back. Without them, a failure at `StepJournal` comes after the BTS data, the deletions and the `h_btsdispatch` record have all landed. The outcome still says "failed", which invites a second Commit and a duplicate record. A database that simply lacks `corvan_journal` hits the same wall on every relocation.

I want the journal to be optional rather than a precondition. The context already has a cached answer to whether the table exists, filled in by `Journal::available`. In `write` I take `context.journalTable().value_or(true)`. An unknown answer keeps today's behaviour. Only a known-missing table skips `Journal::before`. The snapshot becomes a `std::optional<QJsonObject>`. The deletion steps receive an optional list of codes, or `std::nullopt` when there is no snapshot. Presumably with `nullopt` they just delete what is there without comparing against an expected set. I still need to confirm that `CommitSteps` accepts that, and how it behaves.

After the record is saved, the outcome is `Done` with the record code in every journal-less case and in every journal-lost case without a transaction. `CommitOutcome` gains a notice field, so its aggregate initialiser in the local `outcome` helper needs one more empty member. With no journal, the notice states that the table is missing and the adjustment cannot be undone. If the journal write fails, the outcome depends on `atomic`. With a transaction it is still a plain `failed(StepJournal)`, because rollback makes retrying honest. Without one, I return `Done` with a notice naming the record code, and append the database's last error after a newline when there is one. I considered reporting a partial failure result instead. But the relocation did happen, and the caller should treat it as success and merely warn.

The probe for the table belongs in `run`, before the transaction opens. On some engines a failed select inside a transaction ends that transaction, so probing mid-commit could silently leave the steps non-atomic. Calling `Journal::available(context)` up front fills the cache, and `write` only reads the cached value. `available` should only record the table as missing when `h_btsdispatch` itself can be read. Otherwise a broken connection would be mistaken for a missing journal. A new data service should reset the cached answer, which the test relies on.

Elsewhere, `Track` joins `corvan_journal` for BTS and room history. Without the table that join fails. So it needs a statement that reads `h_btsdispatch` alone with a null basecode, matching records by the given rooms. Those items then count as inferred.

Tests should cover two cases. In the non-transactional session, make inserts into `corvan_journal` fail. The commit should succeed, show the success message plus the journal-lost notice carrying code 00000000000000000001, leave one `h_btsdispatch` row, and leave zero journal rows. Then drop the journal table and set a fresh data service. A relocation should succeed with the no-journal notice and one record, and `Track::ofBts` should find exactly one inferred item for the destination room.